The attendance clock screen (frmPresent) takes "now" from the appointment book's helper and pulls its camera and combo helpers from the appointments and records areas. That means staff attendance cannot build or be tested without the appointments module, even though it only needs the current time and the camera. The attendance screen should depend only on shared core and platform pieces. The program's clock should still be fixable from tests, so that presence marks can be checked against a known time.

Today frmPresent includes appointments/turnos.h and funccombo_turnos_pantalla.h, plus records/funccam.h, funccam_pantalla.h and globales_pantalla.h. It calls FuncTurnera::Ahora() in three places: in Abrir, to set the clock display with Segundo; in Marcar, to date the photo path through FuncCam::RutaFotoPresente; and in Escribir, to stamp the mark. Ahora lives in the turnos code and wraps a settable std::function clock. So a staff screen reaches into the appointment book just to learn the time. The camera code sits under records, and its IdRegistro reads frmCli directly.

I am moving the clock into the platform layer as reloj::Ahora, with reloj::Fijar so tests can still pin it. An empty function brings back the system clock, the same as the old FijarReloj did. I could have left the clock in FuncTurnera and only trimmed the includes. But the sueldos screen needs the same "now" as well, and platform is the natural home. Here I swap the three calls and the include. The camera headers move to core, and the combo screen include becomes core/funccombo_pantalla.h. That only works if FuncCam stops knowing about frmCli. So IdRegistro now goes through an idRegistro hook in the camera links, and frmCli sets it in TomarFoto. The frmSueldos and frmCli includes and date helpers change along with this. TextoFecha and LeerFecha move to vb.

A test should fix the clock with reloj::Fijar, open the form, and mark. It should check that Segundo and the written row use the fixed time, and that the photo path carries the fixed date. Then it should reset the clock with an empty function.